Slot facts are spread across the code. Picture sizes per slot sit in a private range table in the assets code. The work bitmaps are built by a separate loop of groups and kinds in the show setup. The slot table in docs/timeline.md is kept up by hand. Nothing makes these three agree, so one can drift from the others without notice. There should be one description of every slot: its kind, size, colour depth, file and role. Picture sizes, work bitmap creation and the docs table should all follow from it, and a test should catch any mismatch.

Today assets_picture_size walks a file-local array of slot ranges with sizes. Any slot not listed falls back to 128 x 128, and the comments say that covers background, credit and intro pictures. Separately, prepare_slots fills textures[184 + kind * 4 + group] from a four-kind table of widths, heights and depths. The show code names the frame buffer FRAME_SLOT. None of this is tied together, and the docs table can only be checked by eye. I want a single slot catalogue in a platform header, m_slots.h. Each entry holds kind, width, height, depth, file and role. assets_picture_size then just returns the catalogue's width and height for the slot. The range table and its default branch go away, so every picture slot, including the plain 128 x 128 ones, must carry its size in the catalogue itself. prepare_slots calls a create_work_slots helper instead of its own loop. FRAME_SLOT becomes a named catalogue constant, SLOT_FRAME_BUFFER.

Files that used those old names now include m_slots.h. I need to check that every former caller of FRAME_SLOT and the old kind loop is moved over. The lookup does no bounds check, so slot must stay within the catalogue.

Tests should pin down two things. First, each work slot from PICTURE_SLOTS up to SLOT_COUNT gets the catalogued width, height and depth, and a palette exactly when the depth is not 18. Second, the catalogue rendered as a grouped markdown table appears verbatim in docs/timeline.md, so the docs cannot drift again.